When the port fails to open, the operator gets only "Error al abrir puerto", with no hint of why. A port number of 0 or a mistyped entry, a missing adapter and a busy port all look the same. There is also no way to see which ports exist. Nothing useful happens when a USB adapter is unplugged mid-session and plugged back in. The failure message should carry a second line giving the reason. Operators should be able to pick from the available ports and be told when an adapter is lost and returns, so they can recover without guesswork.

Today BitBtn1Click parses LabeledEdit1, calls OpenPort on ComPortPath(number), and on failure shows the single line "Error al abrir puerto". Pasted text such as "4x" slips past the digit filter. StrToInt reports it as invalid, the number ends up 0, and the open fails with no explanation. BitBtn2Click closes the port and re-enables the controls, but no part of the form knows which port is open or whether its device has vanished. The cause is simple: the form has no knowledge of the system's ports.

In the form's header I declare a new group of members for a separate source file, link/PortChoice.cpp. It includes link/PortList.h, holds a PortSystem through a unique_ptr and forward-declares a PortWatch. It adds a "..." button beside "Puerto" and a reconnect button for the status bar. Its slots cover the two buttons and OpenFailureReason, plus PortOpened, PortClosed, PortLost and PortCameBack. ConnectPortChoice is called from ConnectLink. BitBtn1Click appends OpenFailureReason after a newline and calls PortOpened(number) once the serial thread exists. BitBtn2Click calls PortClosed. I keep this in its own file rather than growing the link code, and I hold the system behind an owned pointer so tests can probably substitute a fake.

The reason has to account for number 0. Ports are numbered from 1, so the text says port 0 does not exist. The existing connection test should pin that exact two-line message after the "Ingrese numero de Puerto Comm" prompt. It should also check that BitBtn1 stays enabled and the form stays disconnected. Loss and return of an adapter need their own tests against the fake port system.